Connection strings that use braces are not read correctly. A value in braces, such as a password holding ";" or "}", is not taken whole. Text inside a braced value can end up read as further keys. The braces stay part of the stored value, so the prompt receives "{Zelmor Quintrel ODBC Driver}" instead of the name itself. The completed output string does not always read back to the same settings.

Braced values should run to their closing brace, with "}}" meaning "}". They should set nothing beyond their own key. The completed string, used again, should connect to the same server.

Today the parser keeps the braces as part of the value. A "DRIVER={x}" setting stores "{x}", and the setup library's prompt gets the braced driver name as its first field. The secret-stripping form of the raw string splits "password={a;b}" at the inner ";" and leaves a stray ";". That shows the splitter does not know about braces at all. A password like "pa;s}s=1" therefore cannot arrive intact. Whatever follows a ";" inside braces is treated as another key, including keys like LogPath. The completed string also writes values bare: the driver name goes out without braces. So a value holding ";" would not survive being read back.

I want brace handling in the tokenizer itself, not as special cases per key. Patching only the password key would leave every other value, and unknown keys, split wrongly. Unknown keys also need it, because their braces must be skipped whole. The rules are these. Blanks around keys and around a braced value are trimmed, but blanks inside the braces are kept. "}}" reads as "}". An unclosed brace runs to the end. On output, any value that would not read back as it is gets wrapped in braces, with "}" doubled. That is how the driver name comes out as "{Zelmor Quintrel ODBC Driver}" in the completed string while the stored Driver value is the bare name.

Other expectations move with this. The prompt's first field becomes the unbraced name, both here and in the unit test that uses a custom driver. Failure messages and the full-and-cut output string now show DRIVER in braces. The secret-stripping test needs cases for "}}" and for an unclosed brace.

Here I add an end-to-end test through the driver manager. It uses a dev server started with a users file for "alice:pa;s}s=1", so it needs fstream and the DevServerProcess header. The test pins down three things. A padded, braced PWD with a doubled brace logs in. The completed string, reused, logs in again. A braced password containing "LogPath=" and another key fails to log in, and the LogPath folder is never created.